Every token stores its kind as a heap-allocated string ("word", "keyword", "char", "dqstr", and so on). As a result, each kind check in the token list, and in the analysers built on it, is a text comparison. Every token also carries a string allocation just for its kind. On large sources these checks sit in the hottest loops.

I want the kind to cost about one byte per token and to compare as cheaply as an integer. Existing code that reads, prints or compares a token's type by name should keep working. Tokens given a kind name the tokenizer doesn't know should also keep working.

Today `TToken::Type` is a `std::string`. `NewToken` copies the kind text into it with `assign`. The `TypeIs` helper compares it against literals, testing the length first and then calling `memcmp`. `IsWord`, `IsKeyWord`, `IsChar`, `IsString`, `IsNumber`, `IsOpenTag`, `IsLogicalOperator`, `GetContent` and the backslash count in `MergeQuotedString` all go through that helper. The tokenizer has its own enum and a `kKindNames` table and converts to text only when it builds a token. The parser index goes the other way and rebuilds a private enum from the strings (`KindOf`). So the same information gets turned into text and back again, and each token pays for a string allocation.

I'll replace the string with a one-byte `TTokenType`. Its codes follow a shared `ETokenKind` enum, which is the tokenizer's kinds with `tkNone` at position 0 for the empty name. It still converts to `const std::string&` and has `==` and `+` overloads against strings and C strings, plus `<<`, so code that treats `Type` as text still compiles and behaves the same. Comparisons between two types, or against a kind, become a single byte compare. I could have kept the string and cached an enum beside it, but that keeps both the allocation and the conversions. I could also have made `Type` a plain enum, but then every caller that passes or prints a name would break, and arbitrary names would be lost.

Arbitrary names are the tricky part. Callers may build tokens with kinds the tokenizer never makes, so `CodeOf` registers unknown names in a table. The table is written under a mutex and read lock-free. Each entry is an atomic pointer to a heap string that is never freed, and it is published with a release store before `Count` is bumped. Readers scan with acquire loads and only take the lock when the name is missing, then scan again under the lock so two threads can't register the same name twice. The table has 256 slots, and `CodeOf` throws `length_error` once all of them are used. The table object itself is leaked on purpose, so that `NameOf` stays valid for tokens that outlive static destruction. The constructor lists the known names in enum order, and a `static_assert` against `tkKindCount` catches the enum and the list drifting apart.

In this file I'll drop `TypeIs`, `MatchesLower`, the out-of-line single-argument `IsWord`, `IsKeyWord` and `IsChar`, and the out-of-line `IsString`, `IsNumber` and `IsOpenTag`. Those checks are probably better off inline in the header now that they are byte compares; I'll confirm the header defines them. The remaining kind checks use `Type.Kind()` against `tkLop`, `tkDqstr`, `tkSqstr` and `tkChar`. `NewToken`, `Add` and `AddToken` take a `TTokenType`, so existing string arguments still convert implicitly.

`GetPrev` and `GetNext` become `GetPrevSlow` and `GetNextSlow`, presumably with fast inline versions in the header that use the token's stored `Index`; I need to check that header and its callers. Elsewhere, the tokenizer's rules use `ETokenKind` directly and its own name table goes away. The parser index can call `IsType(tkX)` and drop its private `KindOf` enum.

Tests should pin down several things:
- The known names map to their enum codes, and `TTokenType("word") == tkWord`.
- A default type is empty, and its name is "".
- An unknown name gets a stable code that round-trips through `str()` and compares equal to itself when created again.
- Concurrent registration of the same new name yields one code.
- `GetContent` still re-quotes `dqstr` and `sqstr`.
- The escaped-quote handling in `MergeQuotedString` still counts `char` backslashes correctly.
- Streaming a type prints its name.